The test sources are not laid out the same way. Some one-line bodies (for PrintTo, the empty test fixture classes, small structs and lambdas) sit on a single line, while others are expanded. Some calls run far past the line width the rest of the code keeps to. Continuation lines are indented in more than one way. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace churn in their change. The test code should match the project's configured formatting style so that later edits show only real changes. No behaviour should change.

The chain reference test file reads a WAV with `readWav`, defines `PrintTo` for `ChainCase`, and declares the `ChainReference` fixture. Its parameterised test applies `c.values` through a `setAll` lambda and prints the largest error before checking it against `kTolerance`. All of that works. The problem is layout only. Some statements are packed onto one overlong line: the `createReaderFor` call, the `AudioBuffer` construction, the `setAll` lambda with its loop, and the `printf` of the error summary. Short bodies like `PrintTo` and the empty fixture class are collapsed onto one line. The formatter expands these, so every touch of the file drags in reformatting noise.

I am going to run the formatter rather than hand-edit, so the result is whatever the style file produces. That means accepting its choices even where they look slightly odd. One example is the empty `ChainReference` class getting its braces on separate lines. Another is the continuation `+ (paramInfo.param.setBeforePrepare ...)` in the INSTANTIATE_TEST_SUITE_P name generator shifting by a couple of columns to align under the operand. Hand-tuning any of these would just be undone by the next run, which is the churn I want to end.

The same treatment goes across the other test and helper sources in the same pass. Struct-style `Case` definitions get expanded. Long `ASSERT_EQ` messages get wrapped. The clip and drive case tables get repacked several entries per line, and trailing comments get their spacing normalised. The render helpers get their long `createWriterFor` and `makePluckedString` calls rewrapped. I need to keep the whole sweep purely mechanical: no renamed identifiers, no changed literals, no reordered table entries. The bin-packed case tables still list the same entries in the same order, and that is worth checking by eye, since the line breaks inside them are what change.

No new test is needed, because nothing observable changes. The check is that the existing suites still build and pass unchanged. Parameterised test names in particular must come out the same, since the lambda that builds them from `upToFirstOccurrenceOf ("_")` plus `_pre`/`_post` only moves in indentation. A quick formatter dry-run afterward should report no further differences.